The search tuning values (depth limit, maximum children, minimum children) sit directly on the search state, mixed in with per-game runtime fields like running time and hurry mode. They should be grouped as a separate tuning part so the tuning knobs are clearly distinct from mutable search state. The select tests have to keep working once that grouping exists.

The select tests set `search.DepthLimit` straight on the search object before calling `SelectNode`. One test sets it to 1 to check that a root with no children is rolled out at depth one. The other sets it to 2 to check that unvisited children are rolled out in list order. Once the depth limit lives inside a tuning group alongside `MaxChildren` and `MinChildren`, those assignments have to go through `search.tuning.DepthLimit`. The rollout tests and the driver's time-rules test need the same rename, since the driver test reads all three limits back.

I am only changing the field path in these tests, not the values or the assertions. The expected behaviour stays the same: one level of nodes under depth 1, and round-robin first visits under depth 2. That keeps the tests pinning down the selection logic rather than the refactor. No compatibility alias on the search object is worth keeping, because a second name for the same field would hide which knobs are tuning. I still need to check every other place in the project that reads these fields.